The engine has no way to ask the player for a game folder when it starts without a usable one. A launcher dialog of the engine's own is wanted for this. It needs a one-line text field where the player types a path, and a list whose items can be double-clicked to pick one. Today dialogs only have buttons, texts, pictures and list boxes. All dialog text is also assumed to be code page 932, which cannot always hold the host paths such a launcher shows. Those paths must appear correctly, both on screen and in the console line.

Right now the dialog model has buttons, radio buttons, check boxes, static text, pictures and list boxes. A procedure hears only Clicked or SelectionChanged. Every text is stored as code page 932 and run through cp932ToUtf8 wherever the host shows it. That happens in dialogConsoleLine, in the SDL modal's texts(), and in its utf8() cache. A launcher built from this model cannot take a typed path, cannot react to a double click on a listed folder, and garbles host paths that cp932 cannot encode.

I am adding an Edit kind to ControlKind, and the text of an Edit control is what the player typed. I am adding a DoubleClicked notice with a doubleClickItem entry point. doubleClickItem reuses selectItem first, so the selection moves and SelectionChanged is heard. If that procedure already ends the dialog, its answer stands. Otherwise, if the list is still usable and the item is still the selected one, the procedure hears DoubleClicked. This keeps the order a Windows list box gives: selection first, then the double click.

For encoding I am not converting host paths into cp932, which would lose characters. Instead the Dialog gets a utf8 flag and a shown() method, and every place that called cp932ToUtf8 on dialog text goes through shown(). Game dialogs keep the default cp932 behaviour.

The SDL modal needs per-Edit buffers that are refilled whenever the control text changes. Selectables need AllowDoubleClick. The window-placement helper needs an overload that takes a bare Window, since the launcher has no Engine yet. Tests should check these cases:
- doubleClickItem sends both notices in order.
- A procedure that closes the dialog on SelectionChanged stops the DoubleClicked notice.
- A disabled or missing list returns nullopt.
- shown() passes UTF-8 through unchanged when the flag is set and converts the text otherwise.